Pages whose raster commands place rows far apart, or whose commands span a very large area, can't be measured or read. Measuring a reading builds per-ink arrays over every line between the topmost and bottommost row, and the page is decoded into a full canvas. A stream that jumps its head a huge distance therefore exhausts memory, overflows a count, or is refused as "more than this reader decodes". Fitting a pitch or layered reading, and reading the page, should cost work and memory in proportion to the rows the stream actually carries, however far apart they sit.

Today `MeasureRows` takes the flat list of `RasterStream::HeaderRow`s plus an `origin`, splits them back into commands wherever `row == 0`, and finds the lowest and highest line any command reaches. For each ink it then allocates two vectors of `high - low + 1` entries: a byte of `kCovered`/`kSpan` marks and a count of inked rows. Every line a command passes over gets `kSpan`, and `holes`/`inside` come from walking that array between the ink's first and last inked line. `Layerable` likewise calls `InkOf` on every header row. `MeasureRows` costs memory and time in lines, not rows. Two commands placed 2^60 lines apart would ask for an exabyte vector, and `high - low + 1` can itself overflow.

The rows are going to arrive as `PageRows`, with commands (code, position, row count) and a sparse list of inked (command, row) pairs. So I rewrite the measure over that and keep it in rows. For each row I record a mark (line, ink, inked). For each command and each ink it carries I record one span `[top, top + (rows-1)*pitch]`. Sorting marks by ink, then line, with inked rows first within a line, lets one pass per ink count inked rows, distinct inked lines, and the first and last inked line. Sorting spans by ink and top lets me sum the lines of `[first, last]` inside the union of the ink's spans. A `reach` cursor stops overlapping spans from counting a line twice. Holes are those inside lines minus the distinct lines a mark of the ink sits on within `[first, last]`. That is valid because every row lies in its own command's span, so every covered line is already counted as inside. Uninked rows still count as covering, as they did before.

I could keep the arrays and just cap the extent, but that is what the canvas limit does today, and it rejects legitimate streams. A map keyed by line would cut memory, yet walking spans line by line still costs time in lines. Interval arithmetic over sorted spans is the only form whose cost follows rows. `inside` and `holes` become doubles so that spans billions of lines long don't overflow a `long`.

There are a few edge cases. A command with zero rows pushes no ink into `used`, so no span with `rows - 1` wrapping is ever made. With no inked rows, `inkTop` must keep its default, so I hold an `INT64_MAX` sentinel and assign it only when `inkedRows != 0`. The inked-row cursor `next` relies on `rows.inked` being in command-then-row order. That needs a check against whatever builds `PageRows`. In `Layerable`, the ink only changes where a layer starts, so checking row 0 and each layer's `first` below `c.rows` is enough.

Elsewhere, `Reading` and `RowLayers` move out of the fit header into the rows header, and `InkOf` probably goes there too. The page stops owning a decoded `RasterStream` canvas, so `InksOf`, `TooLarge`, `DecodeWith` and `kMaxCanvasDots` give way to a placement limit that names the line or dot too far from the corner. Callers of `MeasureRows` no longer pass `origin`, so positions in `PageRows` must already be in the page's frame. That needs confirming.

Tests should check that ordinary pages give the same `holes`, `rowsPerLine`, `inkTop` and `inkEnd` as before, for plain and layered readings. They should cover overlapping commands of one ink, lines printed twice, and uninked rows that still cover a line. A page with two commands placed near 2^60 lines apart should measure quickly with small memory and sensible ratios. A page with no inked rows should leave `inkTop` at its default.